When a sort runs without a staged copy, the temporary file's name is removed but that removal is never made durable. After a power cut, a name in the current directory could still lead to the file once it has taken on the listing's owner and access. That removal should be durable before access changes. Directory syncs should also work without reopening a file by name.

Today `Replacement::run` removes the temporary name with `remove_at` when `staged_copy_` is not valid, marks `run_name_released_`, and goes on to give the sorted file the listing's access without syncing that directory. I want a `sync_directory` on `*temporary_.directory` right after the removal, failing with errno like the other steps. The snag is the interface. `sync_directory` takes `name_inside`, a readable file in the directory, for the fallback of syncing the whole file system. The temporary's directory may not be the listing's, so there is probably no such name I can rely on there. Reopening by name is also fragile, since the name must be readable and must still mean the file I expect. So I change `FileSystem::sync_directory` to take an open `UniqueFd` on the same file system. For the new call that is `*temporary_.file`. For the syncs of `dir_`, after the exchange, in its undo path and in `after_failed_rename`, it is `sorted_file(staged_copy_, temporary_)`, which ends up in that directory.

The Win32 version ignores the argument and only needs its signature updated. The POSIX implementation and any test fake still need a look. In tests where the current directory holds the listing, `fsync` now runs twice. The injection cases must tell the first sync, after the temporary name goes, from the second, after the exchange. Both should be refused, and the second should restore the old listing, including when `renameat2` is unavailable.